The video saver and the Flash saver each carry their own routine for picking the next entry of their list. Each routine handles both "Shuffle" and in-order playback, and the logic is the same in both. One copy sits with the video rules and the other with the Flash rules, under different names, so any fix or change to the choice has to be made twice and can drift. I want a single shared choice of the next list entry that both media savers use, with behaviour unchanged. The existing tests for both savers should exercise that shared choice.

Today VideoRules declares NextClipIndex and FlashRules defines NextMovieIndex, and the two compute the same thing. With sequence 1 ("Shuffle") they draw at random until the entry differs from `current`, and that comparison is case-sensitive. The first draw stands when the list has fewer than two entries or when every entry equals `current`. Otherwise they take the entry after the first one that equals `current` ignoring case, and wrap to 0 when that runs past the end or when nothing matches. The video window's NextClip calls one, and the Flash NextMovie calls the other. The duplication has no reason to exist; these are just two media savers sharing the content-list concept.

I'm moving a single version into ContentLists, next to the list reading and writing that both savers already depend on. I'm naming it NextItemIndex because it knows nothing about clips or movies. A common media header would also work, but the function is really about the saver's list, so the content-lists module is the natural home. I'll take the body verbatim from the Flash copy so behaviour can't shift. The edge cases stay as they are: a single-entry list, a list where every entry equals `current`, a case-only difference under Shuffle, and a missing `current` in order mode, which gives 0. The list must be non-empty; NextMovie already returns early on an empty list. The new declaration needs <functional> in the ContentLists header.

Beyond the move, the video header loses the NextClipIndex declaration and its mention in the top comment. The Flash implementation loses NextMovieIndex. The video window and its tests, as well as the Flash tests, include app/ContentLists.h and call the new name. I'll also probably check whether the Flash header still declares NextMovieIndex. The existing tests already pin down the behaviour, so renaming them keeps that coverage. That includes the case-insensitive in-order walk, the wrap to 0 for an unknown entry, Shuffle never repeating the current entry, Shuffle ending when all entries are equal, and a case difference counting as different under Shuffle.